In a narrow column, a number or date in the grid gets cut off like plain text, so the value shown is wrong. Spreadsheet programs instead shorten a General number by dropping decimals, then switching to scientific form, and fill the cell with "#" when nothing fits. Typed dates should also keep their date and display as typed.

Today DisplayFormat only offers apply, which gives one full text per value. A grid drawing into a narrow cell has nothing else to fall back on, so it elides numbers as if they were strings. I want the format class to supply an ordered list of candidates and leave the choice to the painter, which knows the width and font. Under General that list is the full text, then the text rounded to fewer decimals, stopping before only zeros would show, then scientific forms from 5 mantissa decimals down to 0. Other formats and dates get only their full text, and the painter falls back to "#". Texts, booleans and errors get an empty list so they are still cut. Zero and non-finite values keep only the full text. Duplicates must be skipped, and a mantissa that rounds up to 10 must shift the exponent.

Typed and written dates become DateTime values, and they need a format that shows exactly what dateSerialToText writes. The format is "yyyy/m/d", with "h:mm:ss" added when the serial has a fractional part. Tests should pin 20257.5 → 20258, the 1.2E+09 steps and the no-zero-only rule.